Across-crack measurement is off until a user turns it on in norvel.ini, yet it is wanted by default. It should start enabled. When the ini holds an unusable acrossCrack value, the error should report the fallback as true.

The camera-original test asserts that the record in 測定記録.csv has, after the file name and modified timestamp, a run of at least AcrossColumns + EstimatedDirectionColumns commas. That run is probably only right while across-crack is off and those columns stay empty. Once the default becomes true, those columns likely hold data, so the run of commas no longer matches. The settings test's expected fallback text also changes from 既定値 false to 既定値 true.

I could pin acrossCrack=false for this test through a norvel.ini written before the window starts. The fixture needs that ability anyway, and it writes the file only when none exists, so changes made during a test survive a restart. But this test is about keeping originals, not the across-crack layout. So I loosen the check to just a comma after the timestamp. The check that the row ends with the kept path still covers what matters.